The chart drawing pieces live in the ui layer today: the diagram with its hit regions, the colour themes and chart appearance, and the design-font substitution. Anything else that wants to draw a chart, such as a report or an image export, has to pull in the widget layer to reach them. The chart drawing code should stand as its own rendering layer, with its own headers and namespace, separate from the Qt widgets that host it. The view, the header control and the tests should keep behaving exactly as they do now.

The chart view header includes ui/chart_diagram.h. It names ChartHitRegion and ColorTheme unqualified, because both sit in lumikan::ui. The view stores rashiRegions_ and bhavaRegions_ as vectors of ChartHitRegion, returns pointers to them from regionAt, and chartCaptionColor takes a ColorTheme. The view's source file and CColorHeaderCtrl use currentTheme, designFont and kChartCaptionColor the same way, reached through ui/chart_appearance.h and ui/font_substitution.h. None of this depends on widgets, and the pure drawing code is the part that should move.

I am moving chart_diagram, chart_appearance and font_substitution under render/ and into a lumikan::render namespace. I qualify their names at each use rather than adding using-declarations in the ui headers. A using-declaration in a header would quietly bring the old names back and hide which layer a type belongs to. A nested namespace render inside ui would keep the dependency tangled. With explicit render:: at each use, any leftover reference to the ui copies fails to compile. That gives me a checklist for every caller, including the tests that call selectColorTheme, read COLOR_THEMES, and copy ChartHitRegion values. While I am in these files I also tidy the include order and label the closing brace of the document forward declarations.

The behaviour must not change. The caption colour test still has to give 0x282828 for theme 0, 0xC3C8DA for theme 15 and 0xBEC8E6 for theme 7. The view test should still find chartTextSize at 102 before painting. Recomputing the chart should still replace the rashi regions, and hovering a bhava region should still show the tooltip. Other files probably include the old ui paths too, such as chart_report or the diagram's own source, and I still need to look at those. The build setup may also need the new directory added.